The test support code is being reorganized, and the single header that mixed error-message recording with other diagnostics is being split into focused pieces: one for recording message boxes, one for capturing stderr, and shared harness and settings helpers. The HID controller tests still include that old header and use its error-message recorder, so they no longer fit the new layout. They need to move to the new message-box recorder and keep the same check: a throwing handler must not stop the controller, and the application must be shown the errors in order.

The HID controller test file includes the old "Diagnostics.h" and, in AHandlerThatThrowsLeavesTheControllerWorking, creates an ErrorMessages object to collect the error texts the application displays. The test waits until shown.texts() reaches one entry, then two, and at the end compares the whole list against "change", "unplug" and "data". In one of the other test files, Diagnostics.h is being dropped in favour of focused headers, a shared PanelHarness and StderrCapture. This file has to follow, or it will keep depending on a header that is going away.

The replacement recorder is velmora_test::MessageBoxes. Its errors() method returns records of type velmora_test::ErrorBox, and each record has a text field. It returns structured boxes, not bare strings. I could add a texts() convenience method to the recorder so this test stays as it is. I'd rather not grow the shared helper's surface just for one test. Counting is simple: both wait conditions become shown.errors().size() == 1 and == 2. The final check collects b.text from each ErrorBox into a std::vector<QString> and compares that with the same three expected strings. The order still matters, because each stage depends on the previous error having been recorded before it throws in the next handler.

I'll include MessageBoxes.h and StderrCapture.h and add the matching using declarations. StderrCapture is probably needed elsewhere in this file where handler failures write to stderr, so the include comes in alongside. I also need to sort the include block, moving SimHidBackend.h and TestSupport.h above the hid/ headers. pump and waitUntil stay in the using list, since the rest of the file still relies on them.

What the test must still pin down: the next device-change pass runs after OnDeviceChange throws, unplug handling continues after its own handler throws, and data delivery survives too. Exactly three error boxes reach the application, in the order change, unplug, data. The waits on errors().size() keep the test from racing the background thread, because each stage must see its error before the next detach or notify.